When the pre-listen choice remembers the very first card (index 0), it behaves as if no card were remembered and asks the user again instead of playing it. Remembering the first card should work exactly like remembering any other card, so the user is not prompted needlessly.

In the CardChoice table, the second numeric column is probably the remembered card. A value of 0 stands for "nothing remembered", and the other cases use non-zero values such as 5 or 3. That makes card 0 indistinguishable from "no memory", so a user whose last pre-listened card was the first one falls back to the Ask path. The fix is to use -1 as the "none" sentinel for the remembered card, so that 0 becomes a real card index. The first column, the fixed card, keeps 0 as its "none" value in these cases, so I leave it alone. The choice logic, and wherever the remembered value is first set and stored, probably need to change to that sentinel too.

In the test, the existing no-memory cases switch from 0 to -1 and keep their expected results. I add a case that remembers card 0 while no deck is playing and expect Kind::Play with card 0. That pins down that card 0 is honoured and no longer treated as empty.